When --port names a port that the programmer plug-in cannot open, a device command (read, program, verify) does not say so. It carries on as if the session had opened, and the user probably ends up with a "device not ready" style failure that gives no hint that the port name is the problem. I want a clear device failure that quotes the port that could not be opened and lists the ports the plug-in does offer, or says it offers none. That way a typing mistake is obvious, and so is a plug-in without ports. A missing driver should still be reported as it is today.

RunDeviceRequest checks the options and starts the DeviceWorker. If the plug-in did not load, it returns an Error. Otherwise it applies the I/O delay and waits for the first device state from the ConsoleDeviceOwner. It never asks whether the session actually attached. So a bad port looks the same as any other device that is not ready. The worker already knows the difference: IsAttached() says whether the session opened, and the plug-in's IsDriverInstalled() tells "no driver" apart from "driver present, port wrong".

So, right after the plug-in check, I branch when the worker is not attached but the driver is installed. Without a driver, the existing path still reports "No driver", as the desktop does. For the port message I load the plug-in again into a local ProgrammerPlugin through LoadPlugin, and ask PluginPorts for its list. I call worker.Stop() first because the port list should be read with no poll running. I use a fresh plug-in rather than reaching into worker.Plugin(), because it probably does not outlive Stop(). If that second load fails, its CliResult is returned as it is. The message goes through Quoted, so a very long port name is cut short and cannot flood the terminal. It joins the ports as "offers A, B", or ends with "offers no ports". The result is DeviceFailed rather than Error, because the command line itself was fine.

The plug-in locating code (LocatePlugin and its struct) moves out of this file into its own header, and the filesystem include goes with it. The new plugins and ports commands probably need the same lookup, and the load failure now goes through a shared PluginNotLoaded. The header comment for RunDeviceRequest should now list the unopened port, with the ports offered, among the DeviceFailed cases.

Tests should cover four cases, using a plug-in whose driver reports installed:
- An unknown port gives DeviceFailed with the quoted port name and the list of offered ports.
- A plug-in with no ports gives the "offers no ports" text.
- A missing driver still falls through to the existing path.
- A valid port still reaches WaitForFirstState.